Users who calibrate where each field lands on the pre-printed forms (telegrama, CA, OCA, Andreani) have no way to check the positions short of printing a real document and comparing it by eye. They want a calibration page: each data field outlined where the form currently puts it, with its name inside, and a millimetre ruler along the edges. It should be reachable from the position-configuration dialog, using positions typed but not yet saved, and from the command line for the stored positions. That way the sheet can be laid over the paper form and compared.

The test page is one transformation of a form template, and three callers use it: the configuration dialog, the command-line export and a unit test. So I want it as a free function that takes a FormTemplate and returns another template. I'll put it in its own TestPage header, called PaginaDePrueba so the name matches the Spanish names around it. Returning a template rather than drawing directly means the existing FormRenderer writePdf and writeImage paths and the main window's preview can print it unchanged.

The unit test here pins down the contract. I start from the CartaDocumentoCA form and move RemitenteT to 3 cm (113.38582677 units). On the result, every object must be visible. Neither RTFCarta (the body) nor Picture1 (the drawing) may appear. Each Shape is named after a memo with the "Caja" suffix, and its rectangle equals the memo's. The test expects exactly 20 boxes and 20 name memos with Tag 0 whose text is their own name. It also expects 211 + 298 Line ticks, of which 211 sit at Top 0 with zero width along the top edge. Finally, the moved RemitenteTCaja must keep Left at 113.38582677, which proves positions come from the form passed in and not from defaults. Recovering the memo by chopping four characters off the box name ties the naming convention down.

Beyond the function itself, the dialog needs a per-tab button that commits open edits and builds the page from the table rows. The main window has to hook that up to its preview. The export entry point needs a --test-page option that requires --form and rejects document arguments, and it applies the stored margins before rendering.